Two engine load-check tests each render a layout's node tree by hand at the game's 800 by 600 size, onto a transparent picture, so the pixels can be inspected. The same seven or so lines appear twice: make the picture, open a canvas on it, push a drawing context, update and draw the scene, then pop and destroy. If the way a screen gets drawn for checking changes, both copies must be edited alike, and a third test would copy them again. Rendering a tree for inspection should be one shared piece of the test file, with both tests using it.

Right now EveryManifestLoadsAndEveryLayoutBecomesANodeTree and AnswersAndCornerButtonsAreTellableWithoutReading each build a local Image of 800 * 600 default Color32 pixels. Each calls Graphics::CreateImageCanvas on it, pushes a Graphics::Context with sDrawState::GetDefaults(), runs root->UpdateScene() and root->DrawScene(), then pops the context and destroys the canvas. After that, the first test scans for any pixel with non-zero alpha, and the second averages Luminance behind each button's global bounds. The drawing part is identical in both.

I'll pull it into a free helper beside ComplaintsIn. It takes a SceneNode& and returns the drawn picture, keeping the rendering steps in the same order. The image comes back in a std::unique_ptr. The image and the canvas share a lifetime that I don't know well, and a heap allocation means the pixels never move when the helper returns, however Image handles copying or moving. That needs the <memory> include. The callers then hold a const auto and read through ->, so target.GetPixels() becomes target->GetPixels(), and the same for GetPixel.

I thought about making the helper a member of the EngineLoadCheck fixture. Nothing in the drawing uses fixture state, though, and ComplaintsIn is already a plain function in this file, so a free function fits better. I also thought about having it return a bool "anything drawn". That would only suit the first test, because the second needs the actual pixels, so returning the image is the shared shape.

The edge cases are about order and pairing. The context has to be popped and the canvas destroyed before the image leaves the helper, which the helper does. The canvas must also be destroyed while the image still exists, and it is, since the unique_ptr outlives both calls. The dereference of root is safe at both sites. In the first test, the earlier continue probably skips null roots. In the second, the tree is reached after the button checks, and I should confirm root is non-null there as it was before. The 800 and 600 sizes stay as literals inside the helper, matching the loop in the first caller, which still uses 800 * 600.

No test needs to change what it asserts. The point is that both tests behave exactly as before: the same screens count as drawn or empty, and the same brightness results for the buttons. Running the suite and seeing identical outcomes is the check. The helper has no behaviour of its own beyond that.